When a stick job is started while disk tools from an earlier run may still be working on the stick, the job opens the stick at once and can end up racing those tools. That applies to making, upgrading, initialising and converting. The box shown at the end of an upgrade is also incomplete. It does not say when the UD area was too small. It does not list what the upgrade kept on, or stopped for, on the EFI partition. And it can report the data partition as hidden when a leftover tool has since put it back. The end message should describe the stick as it really is.

Today MakeStick resets m_bUpgradeBegun and m_bDataPartitionHidden and then goes straight to OpenAgreedDisk. InitStick and ConvertToNtfs also go straight to OpenAgreedDisk. Nothing waits for tools that an earlier run may have left working on the stick. I will put a wait, WaitForToolsLeftByEarlierRun(*this), in front of OpenAgreedDisk on every one of these paths. If the wait fails, the job takes the same way out as a lost stick: StopDownloadTask, then ShowUpgradeEnd(false) for an upgrade. That way one failure path covers both cases.

The upgrade now records more about how it ended. It sets m_bUdAreaTooSmall when it refuses a stick over UD-area space. It fills m_arrKeptOnEfi and m_arrStoppedForOnEfi with EFI-root entries this program never writes. MakeStick must clear all three before it starts, just as it already clears the other two flags. Otherwise a second job on the same object would show the first job's reasons. ShowUpgradeEnd copies the three values into the end struct so UpgradeEndBox can explain them.

There is one more gap. m_bDataPartitionHidden is what the job believed at the moment it stopped. A tool from an earlier run may put the partition back after that. So when the upgrade failed and the flag is still set, I re-ask StillLeftHalfUpgraded before showing the box. It stays true unless the agreed stick is present and its table is in order. I only ask in that case because a successful upgrade, or one that never hid the partition, has nothing to re-check.

Tests should pin down three things:
- A stale refusal reason does not carry over between runs.
- A failed wait shows the failure box for an upgrade.
- The hidden flag is cleared only when the table reads back in order.